Today the denoise command always filters a whole clip from its first frame. Users working on a long clip want to filter just part of it with --frames (also when the input is itself an excerpt, given with --excerpt), and they want a bad span refused before any output exists. Comparing against a reference is too strict. If the reference ends early or is damaged, the whole run fails, even though the denoised output is good work. The run should keep the output and warn instead. It should also refuse to write the output directly into the input or reference file it is reading.

Right now runDenoiseCommand opens the input and the reference, opens the output, and hands everything to denoiseStream with no notion of a span. Frame 0 is always where reading starts. The progress total comes from framesInFile on the input. The reference is read in step inside measure, which returns false when the reference hits End or a read Error. That fails the whole run, after the output has already been written. So a short reference costs the user a finished clip, and a reference that runs longer than the output is never noticed at all.

For --frames I am adding a FrameSpan that the filter session accepts. It carries first, end, inputFirst and clipLength. Here it is filled in by a new placeSpan step before the output is opened. With --excerpt, inputFirst and clipLength come from the options. Otherwise clipLength is framesInFile(input). The filter needs context frames before the first one written: contextFrames gives 2 with mosquito NR and 1 otherwise. So checkFrameSpan is called with that context, and it refuses spans whose first needed frame, context included, comes before the excerpt's first frame, or that reach past a known clip length. Doing this before OutputFile::open keeps the existing rule that everything about the inputs is checked before the output exists.

For a regular file I want to skip ahead rather than decode and discard frames. The FdSource's startOffset and the reader's current offset give seekFrame what it needs to step to firstRead. It then needs an lseek to the absolute position, a fresh Y4mReader, and countFrom so frame numbering continues correctly. A pipe, or a source without a size, is left alone, and the run reads through to the first frame. If seekFrame returns -1, the file ran out after `stepped` frames. In that case I phrase the error in clip terms: for an excerpt, where the input ends; otherwise I rerun checkFrameSpan against the real count. Any other negative result carries its own error. Since the progress total no longer matches the whole file, totalHint is only taken when --frames is absent.

Measuring becomes tolerant. measure returns nothing, and the sink always reports success. When the reference ends or errors, the Reference records stopped and a problem string, and measuring stops for the rest of the run. With --frames, the output frame index is probably the clip frame number. So measure reads and drops reference frames until the reader's framesRead reaches n, which keeps the two clips aligned. After the run, checkReferenceEnd reads one more reference frame to notice extra frames or trailing damage. reportReference then prints the warning with how many frames the figures cover, followed by the summary or "no frames to compare with".

A few related fixes belong here too. The both-standard-input check should use namesStandardInput, so that /dev/stdin-style names are caught as well as "-". After opening the output, I check writesDirectlyInto against the input and reference sources, because writing into a clip that is being read would overwrite it. A named output that replaces its input goes through a temporary, so it is fine. The clamped-sample warning should number frames from 0, to match the frame numbers --frames and the new messages use.

Tests should pin down several things:
- A span past the end of a file, or starting before an --excerpt's first needed frame, fails with no output created.
- Seeking in a file and reading through a pipe give identical output for the same span.
- A short reference produces a kept output, a warning naming the frames covered, and exit status 0.
- A longer reference is warned about.
- With --frames, the reference frames are matched by clip number.
- An output naming the input or the reference is refused.